In Survey::idleSearch the powers of the two tones beside the best bin are read twice: once inline in the purity ratio and again after the long comment for the halves test. The same values should be named once, before first use, so the purity logic reads cleanly without changing any result.

Right now purity is computed from at(best - tone) and at(best + tone) written out inline. Then, after the long parenthetical comment, the same two values are fetched again into the locals l and h, which the balance check and the fallback purity (l / low or h / high) use. The behaviour is correct, but the duplication hides that the ratio and the fallback share the same tone powers. Someone editing one expression could let the two drift apart.

I'll move the declaration of l and h above the purity line and write the ratio as (l + h) over low + at(best) + high. The comment then sits between the ratio and the condition it explains. This is a pure reordering. at() is only read, so reading the values once gives the same numbers. The comparisons against kIdlePurity, kHalvesApart and kBalance stay as they are. I don't see any other code that needs to change. Existing idle-search tests should pass with identical outputs, and that is the check to rely on.